The static file server can load a file into its in-memory cache while the file is still being written, and then keep serving a truncated or stale copy. Only files that have stayed unchanged for a while should be cached, so that content being edited is always read fresh.

Once the cache skips recently modified files, this test fixture needs adjusting. The Site constructor builds js/big.js by appending the script in a loop until tellp reaches 27 KiB. The stream is never closed explicitly, so the last buffered data is flushed only when the ofstream is destroyed at the end of the constructor. That file's modification time is therefore "now" when the tests start. Tests that expect big.js to be compressed and served from memory would probably find it treated as unsettled and read from disk instead.

I close the stream first, so the final write and the modification time happen at a known point. Then I sleep for StaticCacheLimits().settle plus 100 ms. I use the library's own default instead of a hard-coded number so the fixture follows any change to that default. The margin covers coarse filesystem timestamps and clock jitter. I could backdate the file with fs::last_write_time instead, which would be faster. But that only works if the cache compares modification times rather than timing when it first saw the file, and I still need to check which it does. Sleeping works in either case. I should also add a test that pins the new rule: a file written just before a request is not served from the cache, and the same file is cached once the settle window has passed.